The code base's C++ sources do not match the project's formatter style. Some lines run past the column limit, and some short statements are split where they would fit on one line. The server entry point's "cannot listen" error message is one of them. Bring the sources in line with the formatter so formatting checks pass and diffs stay clean.

In main, the fprintf call that reports "brisklet-server: cannot listen on %s:%u%s" is wrapped so that its arguments align after the open parenthesis. The third argument line, the conditional about the certificate or key, runs past the column limit. That is probably why the formatter wants a different layout. I reflow the call by breaking right after fprintf( and putting the arguments on their own indented lines. The format string, the arguments, their order, and the return 1 stay exactly as they are, so the output does not change.

Reflowing by hand would be tedious and would keep drifting. I run the formatter across the tree instead, which touches other files the same way: long ternaries and casts get split, and short ifs get joined. The one questionable output is the struct stat brace layout in File::IsAt, which I accept as the tool writes it. No tests need to change. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.